When a user presses Stop while an Add is still fetching its page, the abandoned grab keeps running in the background until its request returns. If the user starts another Add before that happens, the late-finishing old grab can wrongly signal the new one as done. The new Add then stops waiting early and may lose or garble its item. Each Add should wait only for its own grab, so the next item is still added correctly. Closing the window should still wait for every grab that is still running.

Right now the form has a single `grab` member holding `grab_done` and `grab_thread`. `run_grab` reuses it for every Add. Its poll loop quits when `grab.grab_done` becomes true. `stop_workers` sets that one flag, terminates that one thread and waits on it. When Stop abandons a grab, the thread probably keeps going until its request returns and then stores true into the same `grab_done`. By then the flag belongs to the next Add, so that Add's loop quits before its own page arrives.

I'll give each grab its own state. The form keeps a vector of `unique_ptr<GrabState>` with the newest last, so addresses stay stable while threads still write to them. `run_grab` first drops entries whose thread has finished, then pushes a fresh one. It attaches the wait form to it and captures that entry by reference in the poll lambda instead of `this`. A public `grab()` accessor returns the latest entry for tests. Merely resetting the shared flag before each Add would not be enough, because the old thread sets it later anyway. `stop_workers` must set and terminate every entry and wait until all of them finish before the list is torn down.

The test should stop a slow grab, keep a copy of its `WorkerThread`, and start a second Add whose page is slower still. A timer then checks that the stopped grab really finished while `grab_running()` was still true. This proves the overlap happened. Finally the test checks that the second Add yields exactly one item titled "Funny cat" and shows no messages.